When a find starts from the page in view, the hit it selects first should be the first one in search order: the start page onward, then wrapping round to the pages before it. Today whichever page's hits happen to arrive first become current and stay current. With more than one reader working through pages at once, a later page can arrive before the start page, so the bar jumps to the wrong hit and never corrects itself. The first hit in search order should take over as it arrives, until the user steps through the results themselves.

Today `FindResults::take_page` sets `current_` only when nothing is current yet. Once a hit is current, later arrivals only clamp it with `std::min(*current_, total_ - 1)` and return false. The existing parameterised test pins exactly that: `CurrentHitStaysTheFirstFound` fails if a second arrival makes a hit current. That holds while pages arrive in search order. If two readers run at once and page 6 comes back before page 4, where the search started, page 6's hit wins for good. The root cause is that `FindResults` does not know where the search started, so it has no idea what "first" means.

The fix is to tell it the start page when it is cleared: `clear(int start_page = 0)`. `FindBar::restart` already works out `std::max(0, view_->current_page() - 1)` for `search_.start`, so I compute that once and pass the same value to both calls. From the start page I can rank any page: pages at or after the start rank by their distance from it, and pages before it go after all of those. Adding `1LL << 32` in a `long long` keeps them behind any forward distance without overflow. When a page arrives while a hit is current, I look up the shown hit with `at(*current_)`. If the new page has hits and ranks earlier than the shown hit's page, the page's first hit takes over through the same `first_index_of(page)` path. I could instead buffer arrivals until the start page is read, but that delays feedback. Replacing the current hit keeps the bar responsive.

The user's own navigation must win. Once they call `step`, arrivals must not pull the current hit back, so `step` sets a `stepped_` flag, `clear` resets it, and `take_page` respects it. Edge cases: an empty page (`after == 0`) never takes over, and a missing shown hit also keeps the current index. A page re-arriving with boxes ranks the same as before, so it cannot take over from its own hit. The clamp still runs first. Default start page 0 keeps other callers on the old behaviour only while pages arrive in order, since then rank equals the page number and arrivals in order never take over. Other callers of `clear()` still need a look to see whether they should pass a start page.

The header comments for `clear` and `take_page` need rewording: the current hit is now the first hit in search order until the user steps, not simply the first hit found.

For tests, each arrival case gains its start page and the number of arrivals expected to make a hit current, and the test is renamed `CurrentHitIsTheFirstInSearchOrder`. The existing cases keep one. New cases: start 4 with pages 6, 4, 9 arriving should end on index 0 on page 4 after two takeovers. Start 4 with pages 1 then 5 should end on page 5 at index 1, because page 1 wraps to the back. A separate test checks that after a `step` to page 6, a later page 4 arrival returns false. The current index shifts to 2 because an earlier hit was inserted, but it stays on the page 6 hit.